The password test only proves that a second table object in this program is refused while the table is open exclusively. It should also prove that an unrelated program's plain connection cannot read the locked file, since keeping other programs out is the point.

With a table open exclusively, the test currently checks only that our own second `Table` fails to open with the German "gesperrt" message. `connect()` says the exclusive open keeps the file locked against other programs for as long as it is open. Nothing pins that down, so a regression there, such as the lock being dropped or taken lazily, would slip through. That matters all the more now that `openFile` gains a `readOnly` parameter and `SQLITE_OPEN_NOMUTEX`, which touches how connections are opened.

Inside the same test, right after the refused open, I open a raw connection with `sql::openFile(m_path, false)`. The new parameter defaults to false, so the call is unchanged. I then step a `SELECT count(*) FROM records`. That statement must throw `sql::SqlError` with `Failure::Busy`. If it succeeds, `ADD_FAILURE` reports it. Going through the bare sql layer rather than another `Table` stands in for a foreign program, which is the case the test should pin.